The mail-test command and the spool command each define their own --mail-timeout option. Each has its own help text, its own 60-second default and its own 15-second cap on the connection wait. The two copies can drift apart, so one command could wait differently from the other, or describe the option differently. I want one shared --mail-timeout with a single default, help text and connection cap. Every command that sends mail should then accept, check and apply the same timeout in the same way.

Today mail-test builds its own kMailTimeout option with kDefaultMailTimeoutSeconds = 60, and spool builds a copy of it. Both keep a kMailConnectSeconds = 15. Each command reads the value with secondsOption. When that fails it reports "--mail-timeout takes 1 to 86400 seconds." with ExitUsage. Otherwise it calls mail.setTimeouts(std::min(15, seconds), seconds). The logic is the same in both places, but nothing makes it stay that way, and the help text is written out twice.

I'll move the option into the shared CLI helpers as a single MailTimeoutOption. Next to it goes a mailTimeouts(parser) function that returns an optional pair of the connect wait and the answer wait. The min with 15 then lives in one place. Each command checks that the result is set, keeps its own error message, and passes first and second to setTimeouts. Returning the pair is better than only sharing the option. If only the option were shared, each caller would still repeat the connect cap, and the cap is exactly what could drift. The help text now also says that the 60-second default matches the program's sending window.

mail-test's command definition lists MailTimeoutOption in place of the local option, and spool needs the same swap. The edge cases stay as before. A timeout below 15 lowers the connect wait to that value, and a value outside 1 to 86400 or not a whole number still gives nothing, so the usage error appears. Tests should pin down three things: --mail-timeout 5 gives the pair (5,5), the default gives (15,60), and 0 or 86401 are refused with exit status 2.